When the editor is ended by the system, for example by a termination signal at logout, shutdown or from a terminal, the unsaved edits are lost. The window either stops to ask whether to discard changes, and nobody is there to answer, or it stops behind a modal dialog that was already open. I want a signal-driven end to keep the current edits as a recovery copy that can be brought back on the next start. I also want the window layout still stored. An ordinary close the user confirms should leave no recovery copy behind.

Today closeEvent asks m_commands->ConfirmDiscard() first and ignores the event if the answer is no. After that it writes the window layout, the hidden windows and the normal frame rect into QSettings, then accepts and emits closed. On a signal that confirmation is wrong, because no one answers it. Also, when a modal dialog is already running its own event loop, close() cannot proceed at all beneath it. So I am adding an AutosaveController, built next to FileCommands, which owns the recovery copy. On the FileCommands side, OpenRecovered puts a recovered project back as modified, and projectOpened is emitted, probably so the controller can follow which file is current.

In the frame, I move the settings writing out of closeEvent into StoreLayout so two paths can share it. EndBySignal first calls WriteCopyAndWait so the copy is on disk before anything else, and then sets m_endingBySignal. If QThread::currentThread()->loopLevel() is above 1, a nested loop such as a modal dialog is running. In that case I store the layout, flush stdio and call std::_Exit(0) rather than try to unwind the dialog. Otherwise I call close(). In closeEvent the flag skips the confirmation and also keeps the copy. A close that asked, by contrast, calls DiscardCopy, because the user has either saved or chosen to throw the edits away.

Still to check: how the signal reaches EndBySignal on the GUI thread, which is probably a handler that forwards it, and whether _Exit skipping destructors loses anything besides the QSettings that StoreLayout already syncs. Tests should pin down four things. A signal with no dialog open closes without asking and leaves the copy. A normal confirmed close removes the copy. A cancelled close keeps the window and leaves the copy alone. The layout is written on every path that ends the window.